The recording message box used by the wizard tests keeps raw calls: text, caption, icon and buttons. Every test, and the screenshot tool, then has to turn those into readable lines itself. The formatting into "caption, kind: text" currently lives in the wizard harness, apart from the recorder. The screenshot tool prints only the text and loses the caption and kind. The recorder should hand out each box already in that readable form, so that every user sees the same description.

Today CRecordingMessageBox::Show pushes a Call struct holding the QStrings and the icon and button flags. It answers from the queued answers, and otherwise gives No when the buttons include No, else Ok. The harness's Boxes() later maps each Call to "caption, kind: text". The kind is "! " for a warning, "? " for a question, "icon " for any other non-NoIcon icon, followed by "ok", "yes/no" or "other". I will move that mapping into the recorder. Show formats the line at once and stores it in a std::vector<std::string> called shown. A static Box(caption, kind, text) goes with it, so tests can build expected strings the same way; Error() in the end-to-end test will call CRecordingMessageBox::Box. I keep the same icon and button rules so the strings stay exactly as before. Everything then takes std::string, which needs the <string> include.

One subtle point is the default answer. It used to test buttons & No. I will reuse the exact yes/no comparison, so a box with No among other buttons now gets Ok by default. That matches the comment "then Ok, or No for a yes/no box", but it is a change in behaviour for odd button sets, and I should check that no caller relies on it. The harness Boxes() and every use of calls need updating, including the screenshot tool, which now prints whole lines. A test should pin down a warning Ok box, a question yes/no box defaulting to No, and the queued answers being used in order.